In the per-application traffic window, the application name column stretches to fill the width while the note column is sized to its contents. The result is a cramped or overflowing table with a horizontal scrollbar. Names and traffic figures should always show in full, and the note should fill whatever room remains. A long note should still be readable in full. The window should open wide enough to fit this.

Right now AppList gives colName a Stretch resize mode and turns off stretching of the last section. Every column from colDownload up to colCount, the note included, is set to ResizeToContents. A long note therefore pushes the table wider than the view and a horizontal scrollbar appears. Meanwhile the name column absorbs all the spare space, so names get truncated whenever the note is long.

I want to flip this. The name column and the four figure columns (colName up to, but not including, colNote) become ResizeToContents, so they always show whole. The note is the last section, so I let it stretch with setStretchLastSection(true). I turn off the horizontal scrollbar so a long note gets elided instead of widening the table. Since the note can now be cut off, its full text has to be readable another way. Probably the note item should carry it as a tooltip wherever rows are filled in ShowTraffic, and that still needs a look. With all the fixed columns sized to content, 640 pixels is tight, so the initial size grows to 760×320. A test should check that a long note produces no horizontal scrollbar and that the name column is not truncated.